Every dialog and the main window spell out the same window-frame flags for themselves: a title bar with the system menu and close box only. Each one also builds its own pixel-sized fonts, either inline or through a private helper that is copied between files. The copies can drift, and a change to how dialogs look or how design fonts are sized would have to be made in many places. I want one shared definition of the dialog frame and of a "family plus pixel height, optionally bold" font, used everywhere.

In this exam dialog, the constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. Its fonts come from a file-local PixelFont helper, which builds a QFont from a family, sets a pixel size, and optionally sets bold. The main layout code has its own Font function with the same body. The about, config, selection and main windows set pixel sizes inline in three lines each. The dialogs repeat the frame flag expression word for word. Nothing is broken, but the duplication is the problem.

The platform header already collects desktop concerns such as CentreOnScreen and font substitutes, so that is where I'll put the shared pieces. The frame becomes a constexpr Qt::WindowFlags, DialogFrame, defined in the header, because it is a constant and needs no function. The font becomes a declared function, DesignFont, with bold defaulting to false, defined in the platform source file. Its body is exactly the one PixelFont has, so the resulting fonts stay the same. The header now needs QFont. MainLayout needs to include Desktop.h. This file probably already includes the platform header, since the dialogs call platform::CentreOnScreen, but I should check. I'll keep the default argument only on the declaration, not on the definition.

Every call site keeps its family, size and bold argument: Tahoma 11, Tahoma 35 bold for lblResult, 宋体 12 for the score header. Behaviour should not change. A test could check that DesignFont returns the requested family, pixelSize and bold, with bold false when it is omitted. It could also check that a constructed TFrmExam has windowFlags containing DialogFrame and a font with pixel size 11.